The unit state fields are built twice: health, health_text, idle and, when a map is present, in_map, x and y. One copy writes the NODE lines of the JSON output and the other writes the MQTT location payloads. The two copies can drift apart and give consumers different field sets or formats. Both outputs should produce these members from one place so they always match, with no visible change to either output.

Today appendNodeLine writes the state members inline right after "lon", and MqttPublisher::appendLocation has the same code after "time", except that its first append also writes the closing quote of "time". That code appends health as an int and health_text from healthWord. It appends idle with three decimals. When hasMap is set it also appends in_map (true or false), then x and y from pixelX and pixelY. I want one helper in kw_out that writes exactly these members and is declared in the header, so both callers can use it. Each caller handles its own separator: the node line pushes a comma, and the MQTT code appends the quote-comma that closes the time string. So the helper writes no leading or trailing comma. That keeps the helper neutral about what comes before it, and the header comment should say so.

Both outputs must stay byte-identical. A test should check a NODE line and an MQTT location payload with hasMap false and with hasMap true, both for inMap true and inMap false. It should confirm the field order, that there is no doubled or missing comma, and that health_text matches the health value.